Tests that read the shared third-party data (the real DBC files and the real CAN logs) break on a clone where the shared directory is absent. They should be skipped in that case, with a message naming the missing path, so the rest of the suite still passes and the reason stays visible.

The DbcRealFiles tests load real DBC files such as tesla_can.dbc and vw_pq.dbc through Load. The first checks that the originals load without errors. The second compares the originals' decoding against their normalised copies. Both probably reach into the shared directory that SharedDir returns, through CANHOST_SHARED_DIR. Where that directory holds no "dbc" folder, these tests fail instead of saying the data is missing. The CAN log reader and replay tests have the same problem with "realdata/traces".

I'm adding one macro next to SharedDir, SKIP_WITHOUT_SHARED. It checks for the subpath and calls GTEST_SKIP with the path. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function couldn't end the test. The do/while wrapper lets each call end in a semicolon.

Each affected test calls it first, before any loop, so a missing folder skips the whole test cleanly. The check is for existence only. A folder that exists but lacks one of the named files still fails, and I think that's right.

To confirm, I'd rename the folder and expect a skip naming it, then restore it and expect the tests to run as before. Other tests that read shared files still need a look.